Today a folder lock is always exclusive, so every process that takes it waits for every other. A per-user driver cache, which syncs read while a cache command may clear it, needs many readers to be able to hold the lock at once. Only a writer that removes what they read should shut them out.

FolderLock opens the folder as a directory fd and spins in wait_for_lock on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it checks pending_interrupt and tells the user it is waiting. Any other errno is thrown as a file error. Because the lock is always exclusive, two concurrent syncs reading the driver cache would serialize, even though neither changes what the other reads. I'm adding a Kind enum, kExclusive or kShared, as a trailing constructor argument that defaults to kExclusive. Existing callers keep their behaviour that way, and wait_for_lock simply picks LOCK_SH or LOCK_EX. Another option would be a separate SharedFolderLock class, but it would duplicate the fd handling and the waiting loop for a one-flag difference.

flock semantics do the rest: shared holders coexist, and an exclusive request waits until all of them release. The release still happens when the fd closes. Tests should pin down three things: two shared locks on one folder are taken without waiting, a shared lock waits while an exclusive one is held, and an exclusive lock waits while a shared one is held, all observed through the waiting callback.